The source code is not formatted consistently. Some short functions are written on a single line with the body inside the braces, and others use the usual multi-line layout. Wrapped expressions, long string literals and initializer lists also break in different places from one file to the next. This makes every later review noisy, because real edits get mixed up with accidental layout churn. I want the whole code base normalised to one formatting style, applied the same way in every file, with no change at all to behaviour.

Right now the session wrapper around frmMain mixes two layouts. setAboutEnabled, GUI_CleanMessageBar, GUI_ShowMessage_Normal, GUI_ShowMessage_Recording, GUI_ShowMessage_Error, selectFirstViewTab and setReadingPageVisible are one-liners with the body inside the braces. GUI_ShowMessage_WorkInProgress, setRecordingCommands and the rest use the multi-line form. The same split shows up elsewhere: AppTitle and the YearText through SecondText helpers are crammed onto one line each. TimeText breaks its concatenation before the plus operator, and the dotOrComma regex is wrapped even though it fits. The constructor's range-for over the four command buttons wraps its brace list in the middle.

The cause is simply that nothing enforces a style, so each file shows whoever last touched it. I could hand-edit only the worst spots, but that fixes nothing going forward. The consistent fix is to run one formatter configuration over every file. That configuration never allows short functions on a single line, puts binary operators at the end of the line when breaking, and lets a long line run further before wrapping. Those settings match what the reformatted code will look like: bodies always get their own braced block, the plus ends the line in TimeText, the regex constructor stays on one line, and QStringLiteral takes its first string literal on its own opening line with the later ones aligned under it. The button list in the range-for moves onto its own line after the colon.

The main care point is that this must be purely whitespace. Every edited function keeps the same body: the forwarding calls to m_window, m_page->selectFirstTab(), and the ZeroPad arguments and widths. The multi-line QStringLiteral in kInstrumentNotFoundBox must keep its pieces in the same order with the same \r\n endings, because only the line breaks and indentation around adjacent literals change. The installEventFilter loop must still cover the same four buttons. The formatter config itself probably needs to be committed alongside, and other files likely change in the same pass, so I should check that the whole tree builds.

There is no new logic for a test to pin down. The check is that the project compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes, which shows that the configuration and the tree agree.